Three run-command tests each repeat the same steps by hand: find the program the run command started, then capture its drawn main window. They have already drifted apart. The first test reports a missing program without the captured error output, while the other two include it. Someone debugging a failure in that first test gets less to work with. The goal is for every test to find the program and its main window the same way, and for every failure to report what was missing together with the program's error output.

Each of the three run-command tests calls ProgramOf with the run command's pid and a host pid. The host pid is the started port host, or -1 in the test where a host is already running. Each then asserts the result is positive, declares an x11test::Capture, and asserts CaptureDrawnWindow succeeds for that pid. The window-failure message is the same everywhere: the process id followed by ReadText(errors). The no-program message differs. In the first test, StartsThePortHostAndThenTheMainWindowAndStopsTheHostWhenItCloses, it is just "the run command started no program" with no error text. The other two append ReadText(errors). That inconsistency is the concrete defect. The copy-paste is what let it happen.

I'll move the two steps into a single helper that returns testing::AssertionResult. Each test then makes one ASSERT_TRUE call and gets a message that names whichever step failed, with the error output attached. I prefer AssertionResult to a helper that asserts internally. Gtest's ASSERT macros in a non-test function only return from that function, so the test body would keep running after a failure unless every call site wraps it in ASSERT_NO_FATAL_FAILURE. A returned AssertionResult keeps the fatal assertion visibly in the test and carries the message with it.

The tests still need the program pid afterwards: they kill it with SIGTERM or look at its environment. They also need the capture, to check the title and size. So the helper fills both through reference parameters. programPid can no longer be const, so each test declares it as -1 first and lets the helper set it. The helper takes the Command by reference, so it calls run.Pid() itself and callers don't repeat that. It also takes the host pid exactly as ProgramOf wants it, so the -1 case passes straight through, plus the errors path for the messages. The ordering matters. If ProgramOf gives a non-positive pid, the helper must return failure before calling CaptureDrawnWindow, as the separate ASSERT_GT did before. That way the capture is never attempted on a bad pid.

The checks that follow stay as they are: the caption against kMainFrameCaption, the size bounds, the kill, and run.Wait. Only the finding step changes. The helper needs a short comment saying what it establishes. It should sit after ToolkitWarnings and before the display comment, in the helper section of the file. Any other test in the file that finds the program and window the same way should probably use the helper too. That still needs a look.

No new test is needed, since this changes test code only. What matters is that the three tests still pass against a working program. Checking it by hand, a deliberately missing program or window should now produce the same message shape in every test, including the error output.